When a station runs on a virtual cable without a count, running out of the cable's schedule is treated like Ctrl-C. The CLI exits 130 with "interrupted: the station stopped", and other cables' stations stop too. In the GUI, the station keeps polling an empty socket until someone turns it off. The end of a schedule should end the station the way a count would, and nothing more.

Right now the simulated cable reports a used-up schedule as an interrupt. The GUI test shows this: it installs an interrupt hook on the sim and waits for it to fire, and `running()` is still true afterwards. The user then has to trigger the Station action again to get `RunFinished`. The CLI test likewise expects exit code 130 and the interrupted message. Because this goes through a process-wide signal, it would also stop the stations on other cables. So a shorter schedule on one cable would cut the others short, which makes multi-cable simulations misleading.

I want the schedule's end to be a per-cable ending, reported like reaching a count (`StationEnd::Count`), and not a signal. Real signals such as SIGTERM mid-board still have to report interrupted, with exit code 143. For the GUI test I drop the interrupt hook and the second trigger. The test should then pin down the following. `RunFinished` fires once on its own. The dialog is no longer running. The Station action is unchecked. The window stays visible with `result()` 0, so ending the station doesn't close or accept the dialog. The per-board verdict checks after that stay as they are.